The slide (dia) track keeps its own copy of event selection, its own count-changed and repaint callbacks, and its own guard against notifying while it is being destroyed. Other media tracks share common handling for these, so the dia track cannot take part in track-wide operations: freezing events, grouping them, or moving several selected events together. Bring the dia track in line with the other media tracks so that it gets this behaviour. When selected events move, dissolves shared with events that stay put must stretch or shrink so that couplings survive. Existing notifications must keep working, and destroying a track must still fire no count change.

Today TDiaTrack is a standalone class. It holds a vector of TCue pointers and counts selected events in selCount_. It exposes GetSelected, SetSelected and GetSelCount, and it fires OnCountChanged and OnRepaintRange through its own std::function members. Every notification except InsertCopy's count change passes through destroying_ so that nothing fires during destruction. None of this is shared with the other media tracks, which is why the dia track misses out on freezing, grouping and multi-event moves.

I will derive TDiaTrack from TMediaTrack and let the base own selection counting, the callbacks and the destruction guard. The track answers the base's element queries from its cues. GetCount maps to Count. ElementStart and ElementEnd map to a cue's Start and FadeOutEnd. ElementAtTime delegates to CueAtTime, which keeps the rule that an event is not found at its own start time. The protected storage hooks read and write the Selected, Freezed and Group fields on TCue, and ShiftElement calls TCue::Shift. I prefer this to copying freeze, group and move logic into the dia track, which would duplicate what the base already provides. Within the dia track, InsertCopy will call AdjustSelCount(1) and CountChanged. Delete will call CountChanged. Clear will call ResetSelection, but it still parks OnCountChanged while it deletes events one by one, so that member now has to come from the base. Callback signatures become TMediaTrack*, so the existing tests' lambdas change with them.

The dia-specific part is coupling. LeftGap and RightGap tell the base how far an event may travel before it meets a neighbour. When the two events are connected, the gap is the shared dissolve: prev->FadeOutStart minus prev->FadeOutEnd on the left, and next->FadeInEnd minus next->Start on the right. That lets a dissolve shrink to nothing. Otherwise the gap is the distance to the neighbour's edge. These functions dereference Cue(i - 1) and Cue(i + 1) without checks, so I must confirm the base only calls them when the neighbour exists. I also need to check the base's sign convention.

After a poly move, AfterPolyMove rebuilds the couplings. For each selected cue that IsConnected reports as connected, Start snaps to the previous cue's FadeOutStart, and the previous cue's FadeOutEnd snaps to this cue's FadeInEnd. If the next cue is connected and not selected, this cue's FadeOutEnd snaps to next->FadeInEnd and next->Start snaps to this cue's FadeOutStart. I am relying on IsConnected being false at index 0, which keeps Cue(i - 1) valid. Delete of a selected cue must also lower the selection count; I need to check whether that happens somewhere in the base path.

The tests should check several things. Callbacks must still receive the track itself as the TMediaTrack* sender. Deleting a track must still fire no count change, which now depends on the base's guard. Selection counts must stay correct across insert, delete and Clear. A move of selected cues must clamp at a neighbour and keep connected dissolves consistent on both sides, including a dissolve that shrinks to zero.